The replay corpus test confirms that each recorded game plays back to its recorded end and saves back to the identical file. It does not yet confirm that the `--verify` check accepts every corpus file and reports the recorded score. That check should be held to the same golden master.

At the moment the corpus test reads each replay file and plays it through the rules. It compares the outcome's field checksum with the recorded end. It also checks that writing the outcome's record again gives back the same text. The per-file check behind --verify is not exercised against the corpus in this test. If --verify ever disagreed with a sound recording, by rejecting it or by reporting the wrong score, this test would still pass. I add the check inside the same loop, calling AppReplayCheck::CheckFile on each entry's path, which is exactly what a user's --verify runs.

The test should pin down two things. First, the verdict's ok flag holds, and the verdict line is printed when it does not, so a failure explains itself. Second, the line carries ", score N, " with N taken from record->end->score. I match with the commas on both sides so that a score appearing as part of a longer number cannot pass by accident. The existing minimum count of games stays as it is.